The effect module is a process-wide singleton: it loads on first use and is never explicitly set down or unloaded. Nothing sends the module its global set-down before exit, so its teardown is never exercised. A second, independent use of the module in the same process is impossible, and tests cannot start from a freshly loaded module. I want the loaded module to be an object whose owner decides its lifetime. Ending it should set the module down and then unload it, cleanly. A module that fails to load should give an error naming the file it tried and the POINTILLO_MODULE variable.

Today the bridge exposes the effect through free functions: effect_parameters, effect_info, render_effect_frame and export_effect_replay. The tests also reach the hidden instance and host through effect_session_instance and effect_session_host, from effect_session.h. The header says the module is loaded once per process, on first use. Its lifetime therefore belongs to the process and to nobody's code. The only place a teardown could go is a static destructor, and that is exactly where it must not go. At exit the module's own static objects may already be destroyed when a static session's destructor runs, and then no command, including PF_Cmd_GLOBAL_SETDOWN, may safely reach the module. So either set-down never happens or it happens at a moment that can break.

The fix is to turn the singleton into an owned object, EffectSession, declared in effect_bridge.h. It takes a module path, defaulting to effect_module_path(): $POINTILLO_MODULE when set, else Pointillo.so beside the running program. It loads lazily on the first call that needs the effect. A failure raises std::runtime_error, and a later call tries again. Its destructor sends GLOBAL_SETDOWN and then unloads. The accessors become members: parameters, info, render_frame, export_replay, host and instance. Those accessors are what let the separate effect_session.h include drop out of this test file. I could keep the free functions as wrappers over a hidden static session, but that reintroduces the static-destructor problem the header comment now warns against. The owner has to be explicit.

Callers then need a session to talk to. The app gets its context from effect_app_context(session), and the renderer callback takes a FrameImage& to fill instead of returning an ArgbImage. Those are the app-side consequences I still have to carry through app.cpp and the main program. The main program has to destroy its session after the last frame.

For the tests, I want one shared session so the suite does not reload the module for every case. That is testing_support::test_session(), used by effect_params, render_frame and run_pointillo. Every direct call in this file moves to it. This includes the parameter registration checks, the instance-value check, the cancel test and the replay export. The host's fault injection has also moved under host.calls, so clear_log, fail_call and clear_faults become calls.clear, calls.fail_call and calls.clear_faults.

Two new tests pin down the lifecycle. The first renders frame 14 of the two-word scene, with additional particles enabled, through the shared session as a reference. It then runs two rounds, each with a fresh EffectSession built and destroyed in a loop. Each round must produce the same image, and its host's outstanding_report must read "all clean". Afterwards the shared session must still render the same frame. This shows that sessions coexist with the shared one, that teardown in order leaves nothing behind, and that loading the module again works in one process. Running two rounds matters because a single round would not show that a second load after an unload behaves.

The second test constructs a session on "/nonexistent/Pointillo.so" and expects nothing to fail until first use. The call to parameters() must then throw std::runtime_error, and its message must contain both the path and "POINTILLO_MODULE". That way a user seeing the error knows which file was tried and how to point elsewhere. The lazy load also needs to surface as an error rather than a crash at construction, which is why the test calls a member rather than relying on the constructor to throw.